A PortfolioError reaches Python through a dedicated side route, unlike every other engine error. It is still raised as a ValueError carrying exactly its message. Portfolio errors should use the one generic path all other errors take, with the same Python-visible behaviour, so the error layer stops singling them out.

Today raise_error_value branches at compile time. When E is tw::PortfolioError it copies the error and calls portfolio_error_to_pyerr. That function moves it into a local and calls raise_value_error(e.message()). Every other error goes straight to raise_value_error(std::string(error.message())). Both paths produce a ValueError with the message, so the special case adds nothing. It does cost something: the header needs a forward declaration of tw::PortfolioError and <type_traits>, and this file pulls in analytics/errors.hpp just for that one function.

I'll delete portfolio_error_to_pyerr and its include and declaration, and make raise_error_value uniformly raise ValueError from message(). That works as long as PortfolioError::message() returns something std::string can be built from, which it already must for the existing call. The probe comment in the fail entry point should now name raise_error_value. I should grep for any remaining callers of portfolio_error_to_pyerr. Tests should check that the "portfolio" kind still raises ValueError with exactly the same message by each route: a function's Result, an unwrapped Result, and a Status.